Every time the main window starts, Qt logs a "Negative sizes" warning that comes from the right-hand dock pane, whose caption is meant to be empty. The window should start with no such warning, so that real warnings are not drowned out, and a test should keep it that way.

Right now BuildRightPane hides the right pane's caption by calling setTitleBarWidget with a bare QWidget. A plain QWidget with no layout has an invalid size hint of (-1, -1). The dock widget probably folds that hint into its own minimum-size calculation and ends up with a negative size, and Qt warns about it when the frame is created and shown. I could set a fixed size or a size policy on that bare widget. Instead I'll give the caption a small QWidget subclass in an anonymous namespace whose sizeHint returns (0, 0). That keeps "no caption" as a real empty title bar and fixes the value the dock actually reads. Whether the dock reads the hint or the minimum hint still needs a check against the warning going away.

The test installs a message handler that collects QtWarningMsg messages containing "Negative sizes". It creates and shows a CMainFrame, processes events, and then restores the previous handler. The frame sits in an inner scope so that warnings raised while it is torn down are caught too. I match only this text so that unrelated warnings don't make the test flaky. The vector is static because the handler is a captureless lambda. When the assertion fails, its message reads warnings.front(), so it shows the first warning that was caught.